The logic analyser's waveform view can show captured traces but cannot decode them. Users want to run protocol decoders over a capture. They need to pick and configure a decoder from the trace menu and see its annotation rows under the traces, scrolling with them. This lets them read bus traffic instead of counting edges by hand.

The waveform view header already owns helper objects through unique_ptrs, namely the capture-wait dialog and the rename dialog. Each has a const accessor and a forward declaration. The decoder work needs one more such owned piece that holds the menu items, the setup dialog and the annotation rows. I'll forward-declare a DecodeController and hold it in a unique_ptr. I'll give it a decoders() accessor, so tests and other code can reach it without pulling its header into everyone who includes this one. Because it is a unique_ptr to an incomplete type, the view's destructor must be defined where the controller's header is included, probably the view's source file. That needs a check.

In the source, the controller is built after buildMenu(), since it hooks into traceMenu. It gets callbacks for the M0 position, for moving M0 to a chosen sample and scrolling it into view, and for repainting. redrawPicture() returns first if FPicture is null, and otherwise calls noteCapture() through decoders_ without checking it. It must be safe that the FPicture null check returns before that. A test should confirm that decoders() is non-null after construction, and that the rows paint below the last trace.